In the rectangle dialogs (scroll and text-clear), typing into the fill-character edit changes the code label's text, and the dialog then changes width. Clicking into the edit leaves a caret beside a possibly invisible blank, and typing there does nothing. The dialog should keep a steady width, and a click should let the user simply type over the fill character, just as Tab does.

Right now showFillCode hooks the label to textChanged and rewrites it as "コード n" or "コード -". The label takes only the width of its current text, so the layout resizes as the number changes from one to three digits. The edit takes one character, so a caret placed by a mouse click beside the existing character blocks further typing. Tab already selects the text. I'll rename the helper to bindFillEdit, since it now does more than show the code, and update both dialog constructors. I'll also pull the label text into a fillCodeText helper.

For the width, I won't hard-code a pixel value or a sample string. I'll measure every code that passes takesOneCell, plus the "-" form, with the label's font metrics and set the widest as the minimum width. For the click, the edit's own press handler places the caret. Selecting all on MouseButtonRelease comes after that, so the selection stays. I'll do this with a small event filter, without Q_OBJECT, owned by the edit. Tests should check that the label's minimum width covers the widest code text, and that a simulated click leaves the text selected.